The host-tag-to-kind table in `hostTagKindName` has its middle column padded only to the width of the surrounding short names. It does not line up with the longer `Structure` entry in the last row. I want the table laid out consistently, with no change to what the function returns.

`hostTagKindName` maps a numeric host tag to a `BindingValueKind` through the static `kKinds` array and returns `BindingValue::kindName` for it. Any tag not below `std::size(kKinds)` yields an empty string. The first column is already padded to the width of `Collection,`. The second column is padded only to fit `Bool,`, `Float,` and `Blob,`, though `Structure,` in the last row is wider. So the third column sits out of line with the column grid, and an aligning formatter probably keeps flagging the block.

The fix is whitespace only: widen the padding after the second-column entries so the columns line up. I am not reordering, adding or removing entries, because the array index is the tag value and any shift would silently remap kinds. The bounds check and the empty-string fallback stay exactly as they are. No test needs new expectations. The existing conversion tests should pass unchanged, which confirms the tag-to-kind mapping is untouched.